When a run with several jobs gets one busy answer (429 or 503) from the server, the number of requests in flight is halved. It then climbs back only by one after every few rounds. A single burst that hits the server's limit therefore leaves the rest of a long run going at about half speed. After the pause, the run should get back to its earlier pace quickly. A server that keeps refusing should still be asked for more only slowly.

Today the InFlight class halves allowed_ on a busy answer, at most once for each round sent at the previous number, and waits out the Retry-After or backoff pause. After that it grows by one after every few good rounds, up to most_. That slow linear climb is the whole problem: one transient burst costs the run dozens of rounds at half concurrency. I want slow-start-like recovery. The number doubles after each round of good answers to requests sent since the cut, up to the number at which the cut came. Past that point it keeps the existing slow growth toward most_.

To do this I need to remember where the cut happened, so I add a ceiling_ member set at each cut. Growth code probably uses started_at_cut_ to decide which answers count as "since the cut." Doubling should be capped at ceiling_, then at most_. A new cut while still below the ceiling should reset ceiling_ to the current number. Tests should check three things: one 429 recovers to the old number within a few rounds, repeated 429s at the same level don't overshoot, and growth above ceiling_ stays incremental.